A new teacher-side journal program is being added. It is a desktop window that reads the folder of pupils' result records and lets the teacher sort, filter, summarize and export them. Like the other programs in the suite it needs its own icon. Today the set of generated program pictures covers kontrol, komplekt, otdelka and the guide, and nothing for the journal. It should get a recognisable icon in the same style as its siblings, so teachers can tell it apart on the desktop and in menus.

This file draws each program's icon in code. For every program there is a function that takes a transparent canvas, lays down a coloured tile with `tile`, and paints a small emblem on it. `iconPictures` then lists each result as a PNG under the program's name: kontrol, komplekt, otdelka, plus guide.png. The journal program has no entry, so it would ship without an icon, or the packaging would look for a zhurnal.png that never gets generated. I'll add a drawing function and one more entry, placed before the guide so the guide stays last as it is now.

For the emblem I want something that says "class register" and hints at what the window shows. The window lists pupils beside their results, and the summary counts wrong cells per level. So I draw an open green-bound book. The left page has five ink lines for names, with lengths alternating by row parity so they read as handwriting. The right page has five bars, each split into a green part for right answers and a red part for the rest. The bars are scaled out of 8 from a fixed array of counts. Each total width is 8 × 4.2 starting at x = 72, which lands just inside the page edge at 109. A picture file or an SVG was another option, but the sibling icons are all painted with QPainter, and keeping to that avoids asset handling.

A test should check that `iconPictures` now yields a zhurnal.png entry in PNG format with a non-null image of the usual canvas size. Any test that asserts the count or order of entries needs updating. I should also still look at whether the journal program's build or desktop files refer to this icon by that name.